The accounts list needs to do three things with its column header. Clicking a header should sort the whole table, not just the rows on the current page, even though the list is paged. A second click should reverse that order. Choosing a tab should drop the header's order and go back to the tab's order.

The layout should also survive closing: column widths, the order of the header's sections, and the header sort column and direction should all come back on the next opening. Today the layout is saved only while the list is being torn down. When the application exits with the list open, the window closes but may never be torn down, so those settings are lost.

Right now `BrowseCVPAS::kill()` saves the layout first, guarded by `browse_ && opened_`, through `browse_->saveLayout(kLayoutSection, kLayoutList)`. After that it kills the browse, closes the relations and drops its registration. This works when the list is closed normally and then killed. At application exit, though, the window is closed but may never be killed, so `kill()` never runs. The widths, section order and header sort the user set up are then silently lost. The cause is where the save happens, not how it works.

The framework already lets a window react to a close request through a `takeCloseRequest` hook on `WindowManager`. I plan to override it in `BrowseCVPAS`, declared next to `reset()` and `callProcedure()`. The override saves the layout under the same `browse_ && opened_` guard and returns true, so it never vetoes the close. I will take the save out of `kill()` so it is written once and not twice.

Saving in the destructor is the alternative, but by then the browse may already be killed and the relations closed. The close request comes while both are still alive, which is the state the save needs. I still need to check that the Close button's path goes through the close request. The test relies on that, and it probably does, since the button closes the window.

For edge cases: a list that never opened must not write anything, and the guard covers that. A close that the framework later abandons would still have saved, which is harmless because it only records the current layout. The clipboard helper has a statement wrapped over two lines that I will join while I am in the file; that changes nothing.

The test is the main piece of work. It adds 30 accounts whose notes run against their descriptions, and resizes the window small so that only a page of rows shows. It asserts the row count is more than 2 and less than 30, so paging is really in effect.

It then clicks the Notes header at column 17 through the header viewport and pages down, collecting every note. It should see all 30, in ascending order. A second click must report descending, and the top note must be the last one seen before.

Clicking Description (column 2) twice should put "d29" first, and `last()` should land on "d00". This shows that a keyed column still sorts by its key.

Next, the test resizes section 3 to 123 and moves section 4 to visual position 1, then closes with the Close button and flushes deferred deletes. On reopening it checks the width, the visual index, header column 2, descending order and "d29" at the top. Finally, clicking the first tab must clear the header sort and bring "d00" back to the top. The test file needs a `QHeaderView` include for all this.